When a serial port cannot be opened, the caller gets only a null result and cannot tell why. A command-line tool with no dialog box needs to explain it: the port is held by another program, the device does not exist, or it is not a tty.

Today SerialPort::open returns nullptr whenever the device cannot be opened. That covers a missing device, a file that is not a tty, and a port held by another program through flock or another opener through TIOCEXCL. The window presents its own box, but a command-line caller only knows that the open failed. The cause is gone by the time nullptr comes back, and errno after return is not reliable because later cleanup calls may overwrite it. So I give open an optional out-parameter, int* error, defaulting to nullptr so existing callers stay unchanged. It receives the errno of the step that failed. That is lighter than an expected-style return type and keeps the signature compatible.

The header comment has to state the contract: EWOULDBLOCK or EBUSY for a held port, ENOTTY for a non-tty. The test should pin down three cases. First, a pty slave already open in this process gives EWOULDBLOCK. Second, a nonexistent path gives ENOENT. Third, /dev/null gives ENOTTY. In each case it should also confirm that nullptr still comes back.